Opening a query that returns rows fails today. Every SELECT on the query component ends with "Error creating table handle", because the query never hands the data set a cursor over the statement's result. Row-returning queries should open and be browsable, read-only when requested. Unpreparing an open query must not leave the data set reading a freed result.

Right now CreateCursor in TQVXQuery executes the statement through processor_, restores the database's silent mode, and then always returns nullptr. The comment says result cursors were waiting on the query expressions, and the data set turns that null into "Error creating table handle". The statement's processor keeps a result cursor of its own, so I ask it for ResultCursor(). When that is null, meaning the statement yields no rows, I still return nullptr. Otherwise I give the data set a separate cursor over the same table data through OpenResultCursor, passing ReadOnly(). I do not hand out the processor's cursor itself: the statement owns it and outlives the data set's open/close cycle, so the data set needs a cursor it owns.

That new cursor reads the table the statement holds. So in SetPrepared, when unpreparing while a cursor is open, I close first, before the statement is torn down. Setting prepared while open still throws 30141. Tests should check that a SELECT opens and returns its rows, that ReadOnly holds, and that unpreparing an open query closes it cleanly.